Files whose paths the system cannot represent as plain UTF-8 text are not found today. Reading a file whole and checking whether a file or a folder exists go wrong for them. These helpers should pass paths to the operating system in its own path form, the same way the rest of the file code now does, so that such files can be read and detected again.

Today ReadWholeFile opens its std::ifstream with path.ToUtf8(). FileExists and FolderExists call ::stat on path.ToUtf8().c_str() the same way. Other places are moving to CWString::ToSystemPath for the text they hand to the system: the output stage's lstat and MakeFolders, the dlopen in the DLL loader, and the access check before opening a Word document. These three helpers would be left as the odd ones out. A path that round-trips through ToSystemPath but not through ToUtf8 would then be found by one part of the program and reported missing by another. That is probably the case for names holding bytes that are not valid UTF-8.

I am keeping the change to swapping the conversion call. The S_ISREG and S_ISDIR checks stay as they are, and so does the early true for an empty folder. A test should build a file whose name is only reachable through the system form, then check that FileExists, FolderExists and ReadWholeFile all find it. It should also check that plain ASCII and ordinary UTF-8 names behave as before.